The destager writes every error it reports into `machine.destageErrors` as one long encoded value. Today only test code can turn that value back into fields. Someone looking at a player's machine.ini through the sandbox tool sees just a count of records, and that count comes from counting `&` characters.

I want the decoding to be real product code. It should turn the value into whole `TelemetryRecord`s, oldest first, and say when a record's keys are not all there in the order written. The sandbox summary should list each record, and the tests should check decoded records through that same decoding.

Right now these tests read records through `test::decodeErrorsValue`, which comes from the test-side `TelemetryDecoding.h`. A `test::DecodedRecord` is an ordered list of key/value pairs. Single fields are fetched with `test::valueOf(record, "emsg")` and similar calls. The key-order test checks the whole record by patching `record[2].second` and `record[5].second` to placeholders. It then compares the result with a hand-written list of ten pairs. Positions 2 and 5 only mean `emsg` and `fvers` because of the order the encoder uses, so the test is tied to that order by index.

The real need is outside the tests. The same encoded value is what a person reads off a player's machine, and the sandbox summary handles it by counting `&`. That gives a number and nothing about what went wrong. Decoding that only tests can call can't help there. I'll promote it into the destager as a decoder that returns `TelemetryRecord`, the same struct the encoder takes. The sandbox formatter, the integration helpers and these tests will then all share one reader, and a round trip from encoder to decoder becomes a natural test.

The obvious alternative is to keep the pair list and `valueOf`, and copy the loop into the sandbox. That leaves two decoders that can drift apart. It also leaves every caller spelling keys as strings, where a typo just returns an empty string. Decoding into the struct's named fields removes that. The catch is that a struct can't show a missing key, an extra key or a reordered key. So each decoded record carries a `note` next to its `fields`, and an empty note means every key was present in the order written. The key-order test asserts an empty note and then compares `record.fields` against a `TelemetryRecord` built in place. That comparison probably needs equality on `TelemetryRecord`, which I still need to check.

The missing correlation id case matters here. Before, `valueOf(all[0], "uuid") == ""` could not tell an empty `uuid` from a missing `uuid` key. Now the test checks the note is empty, so the key was written, and separately that `fields.uuid` is empty. For `emsg`, the accumulated kinds vary with what the process has already reported. The tests keep checking the suffix or the kinds added since an earlier record, and the version check still uses a regex match on `fields.fvers` before both are replaced with placeholders.

Several other places move with this. The staged-file validation test's `records()` helper and the integration fixtures' `telemetry()` helper switch to the new decoder and read `record.fields.ecod`, `esev` and `estr`. The sandbox test's `errorCodes()` switches as well. It reads the raw value through the machine key reader and passes an empty string when the key is absent. The sandbox `machineLine` should count records by decoding rather than by counting `&`. It should then print one line per record, oldest first, and say "1 error record" without the plural. The old include of `TelemetryDecoding.h` goes away everywhere.

Tests need to pin down several things. Encoding and then decoding must give back the same fields for a record with every field set. The same must hold for a record whose text needs escaping: non-ASCII bytes, `&`, `=`, `%`, commas and spaces. It must also hold for a record with empty fields and an unknown code, and for an empty value with no records. Several appended records must come back in the order they were written, and the note must stay empty whenever the encoder wrote the record.